Setting percentages (volumes, speeds) disagree between screen and file. The sliders show a truncated percentage, but the value written back is rounded, so a knob showing 79 can be stored as 80. A stored value read back as a float can also show one lower than stored, for example 53 showing as 52. Shown and stored values should be the same truncated whole percentage, and a stored percentage should come back unchanged. Settings should also be written to disk when a settings page is left, not only at program end.

Today `WriteFraction` multiplies the fraction by 100 in double, rounds it with `std::nearbyint`, clamps it to the int range, and maps NaN to 0. The music and sound pages draw their digits with a plain `static_cast<int32_t>(v * 100)` on the float, which truncates. So storage rounds while display truncates, and 0.797 shows 79 but stores 80. Plain truncation alone would fail the other way: a stored 53 reads as 0.53f, just under 0.53, and truncating gives 52. I want one function, used by both the digits and `WriteFraction`, that truncates toward zero after nudging the product a ten-thousandth of a percent away from zero. Slider positions come from a pixel among at most a few hundred along the track, so no real position sits that close below a whole percentage. The nudge therefore only rescues values that came from stored percentages. I keep the existing clamping to INT_MAX and INT_MIN and NaN giving 0. Negative values go toward zero, so -0.057 gives -5. A test table should pin values like 0.797→79, 0.998→99, 0.53→53, 0.004→0, the negatives, 3.0→300, both clamps and NaN.

Saving is the second need. `CVelmorApp::SaveConfig` sets `saved_` before trying, so it writes once at most, and the failure message appears only at the end. I'll move the write itself into a new virtual on the settings host. It keeps the instance and left-alone guards, retries on every call, and shows the failure box only the first time in a run via its own flag. `SaveConfig` stays the once-only end-of-program wrapper around it.

A free function calls the host so pages can save when left. The test host needs the override, counting writes. Callers in the page code, such as the sound page's close path, probably still need wiring to it.